The command language has no way to draw a map of sets. Today a script can load sets, combine them in expressions and save results, but it cannot ask for a picture of several sets side by side. Users want a `map` statement that takes a destination, either a quoted file path or stdout, followed by one or more set expressions. Each set should be labelled sensibly: by its variable name, by the source of a load, or by its position. The word `map` must keep working as a host name everywhere else so that existing scripts do not break.

The statement loop in the parser checks only for KW_SAVE and treats everything else as an expression whose value is dropped. "map" is not a keyword; the scanner hands it over as HOST_NAME, so adding it as a new keyword would break scripts that use it as a host. I'll recognise it contextually instead: at statement start, a HOST_NAME token whose text is "map" begins a map statement. Inside expressions it stays a host name. This follows the comment already used for "auto" in the load format position. The loop's `else if` handles this after the save check.

parse_map shifts "map", expects "(", then requires a STRING or KW_STDOUT destination, raising a syntax error otherwise. After the comma it parses one or more expressions separated by commas, and reduces `sets` by 1 for the first expression and by 3 for each later one, following the grammar's reduce bookkeeping. Labels depend on what each argument begins with. For a VARIABLE I capture the token text before parsing, because the token is consumed afterwards. For a load I need the source, and that is only known inside parse_load, so I'll have it record last_load_source_: the path when the head is named, otherwise "stdin". Naming itself goes through set_argument_name, which is given the first token, the candidate name and the 1-based position. Drawing and writing happen in set_value_write_map, in the new map_saves header, with nullptr meaning stdout. Both need implementing elsewhere.

Tests should cover the following: `map("f", a, b)` labels a and b; a load argument is labelled with its path, or with "stdin"; any other expression gets a positional label; `map(stdout, …)` writes to stdout; a non-string destination is a syntax error; and "map" still parses as a host name inside expressions and when it is not at statement start.